Resetting the stopwatch while it holds unsaved laps should offer to save them first, counting the time since the last lap as a final lap, so that work is not lost. The reset and save-laps commands should sit with the rest of the command handling, not with the low-level timing code.

Today this header declares only the command handler, the menu-state update and SaveLapsCommand. SaveLapsCommand writes the current time as a provisional last line and then drops it again. ResetMeasurement and ResetStopwatch are declared with the timing run-control code. That code is the wrong place for anything that asks the user a question or touches the lap list. I want run control to keep only the mechanical part, ZeroStopwatchCounters, which needs the stopwatch's timer stopped. The reset decision moves here next to OnCommand: act on the mode on display, return 0 while the measurement runs or when there is nothing to reset, otherwise return 1. SaveLapsCommand moves to the lap-export code, next to a helper that clears LapRequest, records a final lap and asks to save.

The edge cases matter. A final lap is recorded only while LapList.Count is below MaxLaps. Nothing is written while the stopwatch runs, because the tick writes laps too. Every caller of ResetMeasurement and SaveLapsCommand probably needs its includes checked. Tests should pin down three things: reset returns 0 while running, a full list gets no extra lap, and a successful save clears Unsaved.